When the lexer reads a map value out of a lookup's hits, the caller has to pass both the field's index and the map itself. Nothing ties the two together. A caller can ask for SIZE_MAP's hit and read it from COLOR_MAP's table, getting a wrong value or reading past the end. A caller can also ask a plain list for a value. The indexes also live in a runtime struct that each scan fetches. Lookups should name a field once. Mismatched map/index pairs, and value reads on lists, should fail to compile. Unit codes should stop converting silently to integers.

Today Scan keeps references to lexicon() and lexicon_index(). It reads values with calls like hits.value(ix.SIZE_MAP, lx.SIZE_MAP). map_token takes a KeyIndex and a LexiconMap as separate arguments. LexiconHits::value indexes the map it is given with longest_[index.field].slot and never checks that the map is the one the index names. The UNIT_MAP path does the same by hand, through lx.UNIT_MAP[unit_hits.longest(ix.UNIT_MAP)->slot].value. Every call site repeats the field name twice and trusts that the two names agree.

The root cause is that KeyIndex is a struct wrapping an integer, filled in at runtime by lexicon_index(). The type system sees every index and every map as the same type. I want the index itself to carry which member of Lexicon it stands for. So I make KeyIndex an enum class generated from TARSK_LEXICON_FIELDS, in field order. A LexiconMember<I> specialisation per field gives the member pointer and its type. value<I>() then reaches into lexicon() on its own, and its return type follows from the map, so UNIT_MAP yields a Unit and the string maps yield string_views. I constrain value<I> with a MapIndex concept that excludes LexiconList, so a list has no value.

One alternative is to keep the runtime index and add an assertion that the map's address matches. That still leaves two arguments to get wrong and only fails at run time. Another is a separate value function per map, which is more code and drifts from the field table. Template parameters cost nothing here, because every call site already names a fixed field. The one loop over AND_WORDS and OR_WORDS only calls length(), which still takes a runtime KeyIndex, so that loop keeps working with enum values in the pair.

Because the unit map now returns a typed Unit, I make Unit an enum class so it cannot quietly become a token code. Building a Quantity token needs an explicit static_cast<std::uint8_t>, for the found unit and for Unit::NO_UNIT. The same goes for the test helper Q and the benchmark. Anything else that uses the bare NO_UNIT or unscoped unit names has to change too. Code that sized arrays by NO_UNIT probably wants a UNIT_COUNT constant, and those spots still need a look. lexicon_index() goes away, so the test that compared ix.STANDARD_PREFIXES.field now compares enum values directly, and first_prefix takes KeyIndex::STANDARD_PREFIXES. Since length() and hit() now convert the enum to a position, I give them one small at() helper.

One edge case is that value<I>() is only defined when length(I) is non-zero. Scan keeps its guard on every call, and map_token keeps its "n != 0" check. Another is that the enumerator order must match the field table, or KeyIndex{i} in the lookup test will point at the wrong field. Generating both from the same macro keeps them in step. The existing test also checks that the first field is STANDARD_PREFIXES and the last is UNIT_MAP.

Tests should pin down the compile-time rule. A concept check should assert that value<I>() exists for SIZE_MAP and UNIT_MAP and not for AND_WORDS or STANDARD_PREFIXES. A runtime test should show that the value comes from the indexed map even where keys overlap. For example, "m x" reads "M" from SIZE_MAP, "m2 x" reads Unit::M2 from UNIT_MAP, and a text like "đồng nai", which matches several maps, reads "copper" from MATERIAL_MAP.